When the library catches a crash (SIGSEGV or SIGFPE), it runs the registered signal callbacks from inside the fault handler. If the fault struck inside the allocator or while a lock was held, those callbacks can hang or crash again, and the process never dies cleanly. SIGBUS and SIGILL are not caught at all. A crashing program that drives a robot also has no way to tell the device to stop. The crash path should end the process by the signal every time, cover all four fault signals, and be able to send a short preset stop packet (set through setCrashPacket / clearCrashPacket) to a device first.

Today createHandlerNonThreaded and createHandlerThreaded both install faultCB with plain signal() for SIGSEGV and SIGFPE only. faultCB resets the signal to SIG_DFL, calls signalCB(sig), which hands the signal to the registered functors, and then raises the signal again. The idea is sound: the callbacks get their say, and then the default action ends the process with a failing status. But signalCB runs arbitrary callbacks, and those lock, log and allocate. A segfault inside malloc, or inside a thread holding a lock the callbacks want, turns the crash into a deadlock or a second fault in the handler. That is the real bug. The missing SIGBUS and SIGILL are the same gap in coverage.

So the fault handler has to stop dispatching. It may only do async-signal-safe work on static data. I pick the message text for the signal from a switch over string literals and send it to fd 2 with write(). I don't use ZyLog, because it may be the very thing that faulted. Then I write the crash packet, if one is set, then SIG_DFL and raise(). The callbacks no longer run on a fault at all. That is a behaviour change, and the header comment on faultCB needs to say so plainly. The obvious middle ground is to keep signalCB but guard it with a flag or a try-lock. I reject it because any callback can still touch the heap, and no guard inside the handler can see that.

I move the installation to sigaction so the flags are explicit. SA_RESETHAND puts the default action back as the handler starts, and SA_NODEFER keeps the signal unblocked while the handler runs. Without SA_NODEFER, the raise() at the end would stay pending until the handler returned, and returning from a fault re-executes the faulting instruction. I keep the explicit signal(sig, SIG_DFL) before raise() anyway, as a cheap belt and braces. One helper loops over SIGSEGV, SIGFPE, SIGBUS and SIGILL, and both create functions call it.

The crash packet lives in a fixed 32-byte static buffer, with the fd and length in std::atomic. setCrashPacket first sets the length to zero. It then rejects a negative fd, a null pointer, a zero length, or anything over CRASH_PACKET_MAX by also setting the fd to -1. Otherwise it stores the fd, copies the bytes and publishes the length last. The handler reads the length and then the fd, and writes only when both are valid, so a packet half-way through a copy is not sent. A crash racing with a replacement may still send nothing, or pair the new fd with a packet whose length was already published, and I accept that. clearCrashPacket zeroes the length and resets the fd.

Elsewhere, isFault in the Zyla reaction code has to include SIGBUS and SIGILL, so those never get deferred by a critical section. The header needs the new declarations, an include of <cstddef>, and updated comments for the create functions and faultCB. Sanitizer builds install their own SEGV handling. The test binary probably needs ASan options that leave these signals to us, and that affects how the fault tests behave there.

Tests should fork a child, cause each kind of fault, and check several things. The child must end by that signal, not by a normal exit. Standard error must carry exactly the fixed message for that signal. Registered callbacks must not run. With a crash packet set on a pseudo-terminal, the exact bytes must arrive on the other side. An oversized or null packet must be refused, and after clearCrashPacket nothing must be written.